The About box no longer tells the truth about where the program's data comes from. It says the common-word marks come from SCOWL's wamerican-small, but how common a word is now comes from the SUBTLEX-US word counts, and the phrase words are checked against wamerican-huge. The About text should credit both sources correctly. Show Details should carry the SUBTLEX-US notice, which is ISC-licensed, next to the SCOWL copyright, because both licences require their notices to be shipped.

At present the About box builds its detailed text from one resource, :/notices/engl2.copyright, read by WordListNotice(). The main text credits SCOWL (wamerican and wamerican-small) and says "their notice" is under Show Details. The phrase speller now ranks words by SUBTLEX-US frequencies, so both the wording and the attached notices are out of date. The cleanest fix is to make the helper take the resource path and call it twice, joining the SCOWL notice and :/notices/word-frequencies.notice with a blank line. I prefer this to adding a second near-copy of the helper, because the file-reading logic stays in one place. If a resource fails to open, the helper still returns an empty string, and the other notice still shows. I still need to check that the new notice resource is listed in the resource file and that its text contains the ISC licence wording.

The About text should say that the dictionary comes from wamerican, that wamerican-huge confirms the phrase words, and that word commonness comes from SUBTLEX-US under the ISC licence. It should also say "Their notices". The existing About test should go on to check that the detailed text contains "SUBTLEX-US" and "ISC License", alongside "Kevin Atkinson".